Preparing topology on maps with long paths, such as coastlines with thousands of segments, is far too slow. When the pass decides whether a near-miss touch should be joined, it checks whether the anchor's own path is narrow there, and that check walks every segment of the path for every touch. Fold detection and the distance comparisons elsewhere in the pass also spend much of their time on work that rarely matters. The pass should scale to such documents while giving exactly the same joins, welds and results it gives now, including on narrow spikes.

Today `PassesItself` loops over every segment of the anchor's path. It rejects most of them with a cheap handle-box test and only then calls `NearestOn`. It runs once per qualifying touch in `Classify`. On a path of thousands of segments with many touches, that makes the step quadratic. `AnchorsByX` already shows how the file avoids the same kind of walk when looking for anchors: sort by x and take a window. I want the same thing for segments. I will sort each segment by the least x of its four control points and remember the widest box. Then a query for x within `distance` can start at `x - distance - widest` and stop once a box's low end passes `x + distance`.

The box lows are floats while the query is in doubles, so I back the start off a little, relative to the magnitude, so rounding never drops a segment that reaches. The index only promises a superset. The existing `far` and `SamePlace` tests, plus `NearestOn`, still decide each candidate, which is why I turn the loop body into a lambda shared by the indexed and walked paths. NaN coordinates need care. A NaN low would break the sort ordering, so I store it as -infinity. A NaN or infinite width sets `widest_` to infinity, and the lookup then starts at the beginning, so such a path is simply walked. For the anchor index I leave out anchors whose x is not finite, since they are within no tolerance of anything and only disturb the sorted order. Short paths are not worth indexing. At 64 segments or fewer `Classify` passes no index, and it builds each longer path's index lazily, once, in a map.

`Folds` is the other hot spot. For each joint and each direction it walks runs along path a, measuring with `Distance`, before finding out whether W belongs to path b at all. I expect most candidates to fail on that. If path b runs through W, W probably has a joint with some anchor of b; this still needs checking against how `FindJoints` lists pairs. I build a compact per-anchor list of the arts each anchor is jointed with, as a prefix-sum layout over `first`. The candidate loop then tests W against b.art before anything else, and only afterwards looks up `afterX`.

Many of the remaining comparisons are only "is this distance within a limit", and `hypot` is slow. I route them through `AtMost`, which compares squares when the answer is plainly inside or outside and falls back to `Distance` near the limit. Results therefore stay identical at the boundary. This applies in `Folds` and in `CheckTopology`'s shared-segment check.

`weldFolds` calls `InsertAndWeld`, which reruns `FindJoints` even when the fold round cuts nothing and the document is unchanged since the joints were last found. I let the caller hand in its current joints and reuse them only when no path receives a cut. Otherwise they are recomputed as before.

Tests must show that the indexed path behaves exactly like the walk. I will rerun the border-disagreement cases with each region lengthened by many extra anchors along its closing side. The anchors sit away from the border, so the drawing is unchanged but the paths exceed the walking threshold. I will also add a narrow-spike case, in both short and lengthened forms, where an anchor lies close to its own path's other side. That case must be left as drawn, so it pins down that the index still finds the nearby segment.